The Intellibox emulation does not know the binary commands for functions 17 to 28 (XFunc34 at 0x8A and XFunc34Sts at 0x8E). Control programs send these at their start and for every locomotive that has more functions. They get no answer, and their argument bytes get read as P50 commands or as the start of a text line, so the line falls out of step. A command whose argument byte is 0x61 could even switch the power off. The emulator should take both commands whole and refuse them with 02, so that the command after them is answered normally.

The decoder finds each opcode in the layouts table. 0x8A and 0x8E are not in it, so their following bytes are left to be read as whatever they happen to look like. That can be the 0x61 power-off command in P50 mode, or a 0x03 that opens a text line and swallows the commands after it. XFunc34 has the same shape as XLok: two address bytes, then two more bytes. So I can list it under LOCO_VALUE_FLAGS and give it a length of 5. XFunc34Sts has the ADDRESS form and a length of 3. The LOCO_VALUE_FLAGS case masks bit 7 off the value because that bit is not part of XLok's speed. For a function byte every bit counts, so I apply the mask only when the opcode is XLOK. The alternative is a separate form, which seems heavier than one condition.

The opcodes go into the enum, and the Command field comments need updating. Routing goes to a new cmdXFunc34 in LocoCommands that sends PARAMETER_OUT_OF_RANGE and asks the layout nothing, because the interface carries functions up to 16 only. A refusal keeps the program going, where silence would leave it waiting. Tests should pin down:
- the new lengths;
- that 0xFF stays 0xFF in the value;
- that XStatus after each command is answered with 08, in both modes, including when the bytes arrive across two reads.